Today there is no way to tell which fast route the network's training takes on a given machine, or how often a step is thrown away and redone in extended precision. RAVO_ROUTE can narrow the route to fma, avx or sse2, but it cannot force the plain extended route. I want the route's name and per-network counts of accepted, rechecked and redone steps exposed through StepStats and RouteName, and RAVO_ROUTE=extended honoured. The per-step overhead of dispatching to the kernels should shrink, and results must stay bit-identical to the extended-precision formulas.

Right now the route is a `TRoute` enum chosen once by `ChooseRoute`. Every `ForwardFast` and `TrainFast` call builds a fresh `TRavoStepView` through the `RAVO_STEP_VIEW` macro, about twenty pointers, then switches on the enum inside nested `#if` blocks. On AVX-512, training tries `RavoTrainAvx512` and falls back to `RavoTrainFma`, but nothing records which one succeeded, or whether `Train` had to fall through to `ForwardExtended`/`BackProp`. `RAVO_ROUTE` is read only inside the AVX block, and only "fma", "avx" and "sse2" mean anything.

I want a route to be data, not an enum plus a switch: a name, a forward kernel, a general training kernel, and an optional kernel for the program's own network shape, tried first. `ChooseRoute` turns `RAVO_ROUTE` into a ceiling from 0 (extended) to 4 (AVX-512) and returns the widest route the CPU supports under it. Any other value gives the full width. The extended route has null kernels, so `ForwardFast` and `TrainFast` test for a null pointer, and the `#if`/`(void)` scaffolding goes away. Builds without SSE2 fall through to the extended route on their own. The FMA route now gets its own program-shape kernel, `RavoTrainProgramFma`, alongside the AVX-512 one. Both run only when `RavoProgramShape(view)` holds, and otherwise the general kernel runs directly. I prefer this to adding more enum cases, because the name string for `RouteName` lives with the kernels it describes.

Counting happens in `TrainFast` and `Train`. A program kernel that passes counts as Accepted. If it flags a value and the general kernel then passes, that counts as Rechecked. If both fail, `TrainFast` returns false and `Train` increments Redone before taking the extended route. Steps on routes without a program kernel are Accepted or Redone. So the three counts should sum to the number of `Train` calls.

The view becomes a member, `fView`, filled by `StepView()` only when its `counts` or `weight` pointer differs from the network's own arrays. A copied network carries the original's view, but its vectors have their own storage, so the counts pointer mismatches and the view is refilled. `BuildLayout` resets `fView`, so a new layout always refills it. The awkward part is the swap after a fast step: `fWeight.swap(fWeightNext)` and the bias swap exchange buffers. I update `weight`, `weightNext`, `bias` and `biasNext` in `fView` right there. Otherwise every step would miss the cache. The learning rate and the sigmoid flag are set on every call, since `SetLearningRate` can change between steps. Move construction and assignment probably still need a look: moved vectors keep their buffers, so the cached pointers may remain valid, but I should confirm that.

The long comment explaining why the double route matches the extended one moves to the top of `RavoStep.h`, next to the kernels. Here I leave a short pointer to it, and the header's references follow. The header also needs `TRavoStepStats`, `StepStats()`, `RouteName()`, `StepView()` and the `fView`/`fStepStats` members. Resetting the stats when a model file loads probably happens in the loader and needs checking.

Tests should run every `RAVO_ROUTE` value, including "extended", and check that `RouteName` reports a route no wider than the one requested. Under "extended", every step should count as Redone. On any route, the three counts should sum to the number of steps. Weights should stay bit-identical to the long-double oracle across many steps. A copied network, trained alongside its original, should match it bit for bit and never write into the original's arrays.